When a simulated program faults, the resulting end records only the signal, code, address and rip. That is too little to debug a crash. The fault report should also show the general registers at the fault and, where the host provides it, the page fault's error code. This should work under both the ptrace runner and the trap runner.

Today FaultReport carries the signal, si_code, the address and a rip, and fault_end turns it into an End. The ptrace runner fills rip only for SIGTRAP. The trap runner copies the handler's hand-off page. Neither keeps the register file, so a crash report cannot show rax through r15 or rflags. I'm adding an optional FaultRegisters set and an optional error_code to FaultReport. Both are optional because not every source can supply them. A tracer never sees the page-fault error code, and the trap runner's read of the ucontext can fail. These fields feed only the report (fault_report.hpp). fault_end never looks at them, so a frame the program wrote cannot steer how the run ends.

The trap handler needs a new context slot at offset 96 of HandOff, pointing at its ucontext. The runner then reads gregs from there. It takes REG_ERR only for SIGSEGV with trap number 14. The vsyscall-page path gets a report too. Tests should check that registers appear under both runners, that error_code is absent under ptrace, and that it is present for a trap-runner page fault.